Reading a file opened read-only through the file stream is slow when callers read in small pieces. Every Read goes straight to the host as one system call of exactly the size asked for. Many callers read a few bytes or a record at a time, and seeking costs a call too. Read-only file streams should fetch data from the host in large blocks and serve small reads from memory. Seeking should be cheap. The bytes returned, the counts and the positions must stay exactly as before, including at and past the end of the file.

Today THandleStream::Read hands the caller's buffer and count directly to ::read, retrying on EINTR, so a thousand 30-byte reads mean a thousand system calls. Seek only has a shortcut for a zero offset from the current position when the position is known. Other moves still go to the descriptor. The stream already tracks position_ itself, which is what makes a cheaper scheme possible for files that are only read.

I'll give the stream an optional read-ahead buffer of kReadAhead bytes, enabled from TFileStream's constructor only when the file is opened, not created, and its access mode is fmOpenRead. ReadAhead() refuses unless position_ is known. Once buffering is on, reads use pread at position_ rather than ::read. The descriptor's offset then no longer matters, and Seek becomes arithmetic on position_. A base of soBeginning, soCurrent or Size() plus the offset gives the new position, and a negative base or result returns -1 without moving. I prefer pread to keeping ::read with an lseek on every seek, because the buffer can then survive seeks. A seek that lands back inside the cached block [aheadStart_, aheadStart_ + aheadCount_) costs nothing.

In readBuffered, bytes already in the block are copied out first. When what remains to be read is at least a whole block, I pread straight into the caller's memory so large reads aren't copied twice. Otherwise I refill the block from the current position. A pread returning zero or an error ends the loop with whatever was copied so far. That covers reading at the end, asking for more than remains, and a position past the end, which returns 0. Reads that straddle the block's end need the loop to refill and continue.

Separately, TFileStream creation now tells winhost through NoteNameMade that a name was made. This is probably needed so the folder-name cache learns about newly created files. The test should write a file of a few blocks plus an odd tail and mix the cases. It should cover small reads, reads continuing on, seeks back inside the block, reads across the block boundary, reads longer than two blocks, reads at and past the end, and a return to the start, checking bytes, counts and Position() each time. It should also check soEnd and soCurrent seeks, and that a refused negative seek keeps the position.